The main-window test that checks how the window's timers, port and tray icon start still asserts the link control's own details. These are the 200 ms Timer1, the ComTimer being disabled, and the serial line's full settings: 38400 bit/s, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS off. The link control now has its own tests that run without the window. This window test should keep only what belongs to the window and point to LinkControlTest for the line's settings, so the same thing is not checked in two places.

Right now TheWindowsTimersPortAndTrayIconStartAsDescribed walks a table of timers that includes the link control's Timer1 (200 ms, inactive), and checks each one's interval and active state. It also expects ComTimer to be disabled. It then reads ComPort1 and checks its port name ("COM1" when the settings name none), its baud rate, data bits, parity, stop bits, every flow-control flag, and that it is not connected. All of that lives in the link control, and the other test files are already moving it out of the window. The link-up fixture now says the opening, received bytes, link-up, close and modem are tested without the window in LinkControlTest. The queued check of the facility on-line flag has been taken out of the station-table wiring tests.

I am trimming this test to match. Timer1 comes out of the timer table, and the ComTimer check goes too. The long run of line-setting expectations is replaced by a comment that points to LinkControlTest. I am not deleting the port checks outright. The port name still comes from the window's settings, so "COM1" as the default stays. Being closed at start is part of the window's starting state, so the Connected check stays as well.

The rest of the table is unchanged: TimerClienteRede at 30000, traytimer at 5000, and Relogio at 500 and active. The tray-icon part that follows is unchanged. Before dropping these checks here, LinkControlTest still needs a look to make sure it really pins the baud rate, framing and flow-control settings and Timer1's 200 ms interval. Otherwise they would go untested.